In the window that fills a table with test data, the field rules are lost once the window closes. There is no way to keep them in a file, load them back, or have the rules from an earlier run of the same table offered again when that table is reopened. Nothing shows what the rules would produce before records are written. A long write shows no progress, and afterwards the user gets no summary of how many records were written and how long it took. All of this is wanted, so that rules can be reused and checked before any records are written.

Today the dialog analyses the chosen table and, if the SuggestRules setting is on, fills in suggested rules. After that the user edits the grids and runs PBFillDB. Nothing stores those rules anywhere. When CloseTarget runs they are gone, and reopening the table gives only the suggestions again. The write itself is silent. FillRun's AppendRecords callback only processes events, and once PBFillDB returns the user gets nothing back except an error box if something failed.

I plan to add three buttons, pbRegelnLaden, pbRegelnSpeichern and pbVorschau, and connect them in Init. SetRunning must disable them together with the other buttons so that nobody loads rules in the middle of a write. Saving and loading go through the core WriteRules and LoadRules, and both need to know which table is open. So Analyse keeps the path in tablePath_, and CloseTarget clears it. The file dialog then opens beside the table and, when saving, suggests "<name>.rules.ini". Its labels are in German, the same as every other text in this window, and RulesFileChooser can replace it in tests. LoadRules may refuse some fields. Those fields keep their old rules and the user is told which ones they are. That is better than rejecting the whole file because one entry does not fit.

Remembering works as follows. A run that reached the write calls RememberUsedRules, and that call depends on lGeschrieben. I do not use nGeschrieben > 0 here, because a stopped run that wrote nothing still counts as a run. If remembering fails, I stay silent, since a message box after a successful fill would be noise. On the next Analyse, the suggested rules go in first and then OfferRememberedRules asks whether the earlier rules should be loaded again. It compares RulesOnly of the remembered file with RulesOnly of the current RulesText. When they are equal it asks nothing, so opening a table whose rules have not changed raises no question. The question states the date and time of the remembered file's last modification.

For the preview, MakePreview has to use the same random source as the run. So SeedTheRun now seeds run_->Context().Random instead of the global SeedRandom, using FreshSeed when the setting is 0. With a fixed seed, the preview and the fill then produce the same values. The dialog is told whether a seed was set so that it can say this. I call RefreshGrids after preview, load and save, because the core may have adjusted the rules.

For progress, FillRun calls host_.ShowWriteProgress. The bar works in per mille, from 0 to 1000, so record counts larger than an int still fit. When total is 0 it shows full. It repaints right away, because the write keeps the event loop busy. A call with written equal to 0 resets the bar and clears txtSumme. When the run ends the bar is hidden and txtSumme shows run_->Summary(), which is empty unless the write was reached. ResetControls also hides the bar and clears the summary. The command-line filler prints the same summary. Its host probably needs a no-op ShowWriteProgress and the new Finish, and I still need to check those.

Tests should pin down the following. Summary text for a full run and for a stopped run, including the singular case, the dotted thousands and the decimal comma in the duration. Progress values at 0, part-way and the final count. Partial loads that report the skipped fields and keep the other rules. No question when the remembered rules equal the current ones. A fixed seed giving a preview that matches the first records actually written.